A run's catch-up measures elapsed time from the wall clock. Setting the clock by hand, a network time correction, or a sleep therefore makes a run skip ahead or stall. Run timing should depend only on time that truly passed, and the simulated clock should let tests set the wall clock separately.

Today `RunController::catchUp` subtracts the start reading from the current `secondsSinceMidnight()` and adds a day when the result is negative. Any jump in the wall clock counts as elapsed time. A change of a few hours forward makes the run leap toward its time limit, and one backward does too, since a day is added to the negative result. The midnight fix cannot tell a real wrap from a clock set back. I want a second, steady reading on the clock interface. `SystemClock` gets it from `std::chrono::steady_clock`, and the web clock gets it from the page. The run records a steady start and subtracts that instead, so the wrap helper goes away.

`SimulatedClock` has to model both readings. The steady reading is the period count alone and starts at 0. The wall reading adds an offset that can be set either way. Today `now()` trusts `fmod`, but once the wall clock can be set back, the total can be negative, and `fmod` then returns a negative result. So I add a day when that happens. A tiny negative plus a day can round up to exactly a full day, so I map that to 0 to keep the reading within [0, day). Tests should check that setting the wall clock either way mid-run leaves the catch-up period count unchanged, and that a wall clock set back past midnight reads just before midnight.